The grade tab of the manual-gearbox checking windows is still wired by hand. It spells out its query and chart-line names as loose strings, formats its memo lines and summary heading itself, and inserts summary rows field by field. It always puts a blank line after each gear, whatever the variant's grade layout says. The other manual result tabs now work from shared series descriptions and shared memo, refusal and row helpers. The grade tab should do the same, so its names, memo text, blank lines and refusals stay consistent with those tabs and can be checked outside the window.

Today showGrade hand-assembles everything it touches. The lines to clear are a literal list: the reverse converter line, familyLines for gears 1 to 6, then the two summary lines. The data sets are kConverterReverse and kConverter, familyDataSets from 1 to last, and the two top-grade queries. memoLine glues the gear prefix, grade, "% - ", speed and "км/ч" together with QStringBuilder. After each gear's rows it adds an empty line unconditionally. The summary heading is three literal lines. Each summary row goes through Insert, setResultValue, setField and Post. The zero-grade case is checked through a zeroGradeRefused flag and RejectInput, and a trailing failure comes from rethrowFailure on out.series.failure. readInputs also reads the gearbox internally.

The cause is that this tab predates the shared descriptions. The sibling files now use manualSeries and gearSeries, readSeriesRows, postSeriesRows, the memo blank rules and a single end state with refuseIfRefused and raiseFailure. So grade is the odd one out: its strings can drift from what the charts bind to, and its memo wording lives only in the window. I want the grade family to be described once as series: the two converter lines derived from kTopGradeQuery plus a suffix, and the two summary lines. Clearing, data-set lists and chart binding then all come from the same values through dataSetsOf, linesOf, addSeriesChart and bindSeriesLines. The memo text should come from GradeMemoLine, GradeSummaryHeading and GradeSummaryLines in the formula layer.

I could keep the hand loop and just swap the strings for constants. But postSeriesWithMemo and memoBlankAfter already exist, and using them removes the tab-specific behaviour instead of preserving it. I'm not calling postSeriesWithMemo itself, because the grade result has no per-gear computed mask here. I loop over out.series, call memoBlankAfter with computed true, and use variant.grade as the rule. That means the blank after each gear now follows the variant's rule rather than always appearing. I need to confirm each variant's grade rule reproduces the layout expected of it. I also read the gearbox once in showGrade and pass it to readInputs, since memoBlankAfter needs it too. The summary rows go through ResultRow, and the memo reads back the row's own text.

There are edge cases. The refusal must still happen before any row is posted, so refuseIfRefused(out.end) sits right after the computation. A failure must still surface only after the last gear's rows are posted, which the comparison with out.series.back() keeps. The cleared lines take the first six entries of manualSeries(Grade, last). The data sets now take every entry of that list rather than gears 1 to last. I still need to check how manualSeries orders and bounds its entries, and whether it includes the reverse, so that the same nine lines and the same tables are wiped as before. The input also changes from net-torque speeds to the full net-torque read, which ManualGradeInputs has to accept.

Elsewhere, ManualGradeSeries has to return the set type with an end state. The formula header needs the new grade memo functions. buildControls depends on addSeriesChart creating the named lines, so that summary->series(kGradeLine) and kReverseGradeLine are found before I set marks, pen width and dash style. The QStringBuilder and ui_service includes can go.

A test should pin down several things. It should check the exact memo text per gear and in the summary, including where blank lines fall for each variant. It should check that a zero grade refuses with nothing posted, and that a failure on the final gear is raised after that gear's rows are posted. It should check that summary rows carry the gear's grade and the highest speed of its posted rows. It should also check that the cleared line set and the bound chart lines match what the window showed before.